Several GUI test files each define their own copy of the test device's MAC address as a byte string. Each should share the one value from the common test header. The password secrets test should also check that the query box's password field is left empty once access is denied after an auth failure.

This secrets test keeps a file-local kMacBytes string, "02-1A-2B-3C-4D-5E". The authentication and configure-text tests build their own copies with platform::ToBytes(kMac), and the reply-text test calls platform::ToBytes(kMac) inline. The shared header already has kMac as a QString and a hard-coded kRebootRequest, so I can put one inline std::string kMacBytes there next to kMac. Then I drop the local definitions. AuthFail keeps the same name and now picks up the shared constant. A plain literal matches what this file already used and the form of kRebootRequest. I still need to check that no other file defines its own kMacBytes, or the name will clash.

In ThePasswordLeavesOnlyAsADigestAndNoCopyRemains, after replyError(AuthFail("C2")) yields "Access denied", I also want to pin down that app_->QueryBox().Edit1 holds empty text. Otherwise the password could stay in the widget after a rejected attempt, and the test is about leaving no copy behind. The check sits before the branch on Removal::EmptyAnswer, so it runs for every parameter.